Today the storage kind is passed around as a bare "on server" boolean, and each SQL-spelling decision branches on it. Examples are the key columns, key direction and CREATE INDEX form. The result-set table info built for query datasets should carry how its storage spells SQL rather than this flag, so spelling stays in one place and the two backends cannot drift apart.

At present resultInfo takes `bool onServer` and copies it into the TableInfo it builds for a query's columns (c0, c1, …). TableInfo is becoming a holder of a `const SqlDialect*` that defaults to the file dialect, and it hands `*dialect` to TableLookups::of. So this helper should take a `const SqlDialect&` and store its address. The name, schema and qualified arguments stay as they are. I take a reference rather than a pointer so callers cannot pass null. Storing the address is fine because the dialects are probably long-lived singletons returned by SqlDialect::file() and server().

The header declaration has to change with it. Every caller of resultInfo should now pass connection.dialect() instead of onServer(). Those callers still need a look. A test should check that a result info built on a server connection gets the server dialect and that its lookups are spelled the server way. A file connection should keep the file spelling.